When the loopback capture thread fails while opening the stream and ends before it reports that it started, the start call says the thread exited, but nothing is written about why. The audio log should get a line giving the failure's message, or saying the error is unknown when it carries none, so people can diagnose failed captures.

The current test for this path plans an `OpenThrows` on the shared fake platform. It then checks only two things: `start()` answers `exited_before_start`, and `LOOPBACK_RUNNING` is clear. The thread's failure is swallowed silently. I want the capture thread's catch handling to write one `[audio] loopback capture failed: …` line. For a standard exception the line carries its `what()` text. For anything else thrown it says "unknown error". Both kinds need a test, because a catch-all branch is easy to leave mute.

I'll turn the test into a loop over two cases. Each case builds its own `FakeCapturePlatform` seeded with the throw, so the two logs don't mix, and calls `start_loopback_capture(app, throwing.services())` directly. Each case asserts the result and the cleared flag as before. It also asserts that the entries starting with "line " are exactly the one expected line, which pins down both the wording and that only one line is written. `OpenThrows` probably needs a `standard` field, and the fake must throw either a std exception with "the platform broke" or a non-standard value. That change to the fake still needs to be made.